Today a traffic guard acts only once an instance's remaining traffic is at or below its threshold. An instance burning traffic fast can go past the threshold between two readings and run into overage before the stop or halt happens. The wanted behaviour: with `lead_time` set in the configuration, an instance forecast to reach the threshold within that time is acted on as if it were already there. The note says so, for example "forecast: threshold in 4 min at 85 GiB/h". An instance stopped early stays stopped until its package renews. Deferred rows and the status view show the same forecast.

At the moment Decide looks only at the current reading and at what was done before, never at past readings. It compares remaining with the threshold, and whether the instance is below follows from that one comparison. There is no sense of rate, so a fast consumer checked at intervals is only caught after it has crossed the threshold. The state already carries a history of readings per package, and a forecast built from it can tell how long until the threshold is reached. I want Decide to take a Forecast from state.history. That history must already include the current reading. So RecordReading goes before Decide, and it skips a 0 that means no package, since that is not a reading of one.

Plan gets an early flag and the forecast. The "below" path is reused, so stop, halt, warn and the snooze logic all work the same way. I choose this over a separate early path that would copy all of that. Early is simply "acted on while remaining is above the threshold". There is an edge case: after an early stop the rate falls to nothing, so the forecast no longer says "soon". Without care the instance would be started again at once. So while the stop token is held and the remaining is still at or below the remaining recorded at the early stop, I keep it stopped until the package renews.

PlanAtLastReading rebuilds a Plan from the last reading for rows that have no new reading, such as a deferred row or the status view. The halt command needs a history too, kept in the state file on a best-effort basis. A test should pin down several cases. Nothing happens early without lead_time, with only one reading, or when the threshold is further away than lead_time. Within lead_time the instance is stopped or halted and the note reads "forecast: threshold in 5 min at 85 GiB/h". An instance at the threshold is not counted as early. An early stop is held, and a renewal starts the instance again.